The main window's toolbar does not reliably follow the window in front. The title screen should show no toolbar, and every other window should show it. Today the toolbar can be missing or wrongly present depending on how a window was reached: from a menu, Back, closing a review, or a dialog. The selection windows' headers point at toolbar buttons, so a missing toolbar leaves users lost.

Right now frmMain reacts to QMdiArea::subWindowActivated through a lambda that only calls Activate() on the ChildForm it finds. Nothing there touches m_picToolbar. SetActiveChild records m_topLevelChild and does not touch it either, so the toolbar's visibility depends on whichever path last happened to set it. I'll give ChildForm a virtual UsesToolbar() that returns true by default, and the title screen overrides it to return false. That way the rule lives with each window and not in a list of class checks in the main window. I'm moving the lambda into a named SubWindowActivated member so it can both Activate() the child and call a small ShowToolbarFor helper. SetActiveChild calls the same helper when its child is a ChildForm. That covers activation by the MDI area and activation set directly by code, and a null or non-ChildForm child leaves the toolbar alone.

One catch is that the activation order itself can be wrong. When a subwindow goes away by itself, the area hands activation on to the next window in creation order, which is the minimised title screen. The toolbar would then hide at the wrong moment. So UnloadWindow should take the subwindow out of the area right away. MinimiseWindow can move into shared code so frmProb and the file that holds UnloadWindow use one copy. The test should walk each route: title to Review, Next, a not-available box, Close, Back twice, and title to Run. After each step it should check which window is in front and that the toolbar shows for every window except the title screen.